The update command asks the library for every followed comic, and getting that list counts each comic's chapters by examining every chapter's output. The update then examines those outputs again. Listing followed comics for an update should not touch chapter output at all.

RunUpdateCommand gets its list from Library::Comics(). Judging from the header comment, that fills in total, downloaded and pending for each comic, and getting those numbers means looking at every chapter's output. The update never uses those counts. It works through the chapters itself, so each output gets examined twice. I plan to add a sibling, FollowedComics(), that holds the same mutex and steps through the same statements_->all_comics query. It fills each ComicSummary from the columns it needs (text columns 1–3, the int in column 4, the text in column 5) and sets the three counts to 0. I considered adding a flag to Comics(), but a separate method with a header comment saying the counts are 0 reads more clearly at the call site.

Error handling stays as it is in the existing code. If Step ends on anything other than SQLITE_DONE, error is set from the db and the list is cleared. I also need to declare the method in the header and switch the update command over to it. A test should check that FollowedComics returns the same addresses and fields as Comics, with the counts at zero.